The trailing comments on the playlist-read bookkeeping fields in TQuenforth are terse and lean on "guarded so" shorthand. That makes it hard to see what each counter means and which lock protects it. A maintainer wants one clear explanation of these fields.

Right now the four fields after playlistReadEnded_ each carry an end-of-line comment. Two of them say "Guarded by playlistLock_". The other two say "guarded so", meaning the same thing in a clipped, easy-to-misread way. playlistReadsFinished_ is described as "the number of the last read that ended well", and lastPlaylistRead_ as "its list". The long, uneven comments stretch the declaration lines, and a reader has to chain the "so"s back to the first line to learn which lock applies.

I'll put one block comment above the group. It says reads are numbered as they start, that the finished counter and the snapshot record the last read that produced a list, and that all of these, plus the count of waiting callers, are guarded by playlistLock_. Then I'll strip the trailing comments. Types, names and initial values stay exactly as they are, so nothing else needs to change and there is no behaviour to test. A build that compiles is enough.